When an online match ends in a desync, each side loses its record of the match that was under way, so nobody can replay or investigate what went wrong. Each side should keep recording through the desync, so that the commands both confirmed are kept and the sound side's replay still plays back.

Today, reaching OnlineEnd::Desync probably stops or drops the rollback's ReplayRecorder, which leaves nothing to examine afterwards. A desync is exactly the case where a replay is most useful. I want the recorder to stay in the recording state on both host and joiner once the session ends this way, so FinishReplay can still be called on it. The session code that handles a desync needs a look to see where the recorder is reset or stopped, and that path has to leave it alone.

The test extends the existing corrupted-side scenario. After both ends report Desync, it asserts each recorder is still recording and finishes both replays. The command streams should agree over their common prefix, which I expect to be more than 200 commands. The two sides may have confirmed different amounts, so I compare only up to the shorter length. The joiner's replay must pass VerifyReplay, since it is the sound side. The host's replay is not checked that way because its corruption would make verification fail.